The simulator's source does not match the project's formatting conventions. The standard headers are not in alphabetical order, and a few lines are longer than the others in the codebase: one line of the usage text and the lock file's PID-writing condition. The file should be brought into line with the rest of the tree, without any change to behaviour or to the usage text it prints.

This is purely about layout. The include block lists cstring before cstdlib, out of alphabetical order, so I swap the two. The USAGE string has one over-long literal: the "faults:" line that ends with chunk-checksum and die[:N]. I split it into two adjacent string literals. The compiler joins adjacent literals, so the text is byte-for-byte the same, including the trailing newline. The split must fall between "chunk-checksum " and "die[:N]\n". The space stays at the end of the first piece so the help output keeps a single space there. In LinkLock, the condition that truncates the lock file and then writes the PID gets broken after the ||. Short-circuit order is unchanged: pwrite still runs only if ftruncate succeeds, and the error message is unchanged.

The same wrapping is probably needed elsewhere, for example in the long read_input conditions in the memory and format writers. The other semantic changes in those files are separate work. A useful test checks that the simulator's usage output is unchanged, especially the faults line. Another checks that the lock file still holds the process ID followed by a newline. Beyond that, the formatter check passing is the real test.